When the groups file cannot be saved, the message shown to the user is built from fixed English strings that cannot be translated. The "Groups not saved" line and the reasons behind it are untranslatable, so users running in other languages get half-English feedback. All of these user-facing messages should be translatable.

Store sets m_blockReason in three places: when takeFile cannot rename an unreadable groups file aside, when it cannot read the file at all, and when setAside fails to keep the old bytes. Each reason is a QStringLiteral, and the two failure paths append qt_error_string(errno) through concatenation, with parentheses around it. SaveProblemLine::sentence then puts the literal "Groups not saved: " in front of the reason. None of this passes through tr(), so translators never see it. I plan to wrap each reason in tr(), which assumes Store is a QObject or has a translation context. That still needs checking. The error text goes in through a %1 placeholder with arg(). Concatenating translated fragments would stop translators from reordering the sentence.

The error-string argument comes from the system, so it may already be localized, and it gets substituted as-is. SaveProblemLine changes the same way, to tr("Groups not saved: %1").arg(problem), and still returns an empty QString for an empty problem. A test should pin the untranslated text: after a failed rename, blockReason ends in the errno text inside parentheses, and sentence gives exactly the prefix plus that reason.